The workbook library's interface copies a spreadsheet automation model: sheets are made active and then named, cells are reached through address strings, and border weights are bare integers such as xlMedium, 1 or 4. Mistakes are easy to make and hard to read. Callers should work with sheets by id and with named line weights and plain areas. The test helper that prints a workbook as text must follow that interface. Its output must also name every line weight. Today a thick or hair line prints as "thin", and a line with no weight prints as "line".

The dump helper prints each border edge as a name, then a weight word, then an optional colour. Today it picks the word with a ternary. xlMedium prints "medium". A weight of 0 prints "line" unless `as_saved` is set. Everything else prints "thin". So a thick or hairline border, which the writers turn into their own codes, looks like a thin one in the dump, and a test cannot tell them apart. The "line" case exists only because a border could hold a style or a colour with no weight. The writers now switch on a `LineWeight` enum with Medium, Thick and Hair, and their comments no longer speak of a style alone, so that case should go from the helper too.

I'll add a small `weight_name` function that switches on `LineWeight` and returns "medium", "thick" or "hair", and "thin" by default. Both the live and the saved view then print the same weight word. `as_saved` now only affects how numbers appear, so I'll cut its comment down to that. I prefer a separate function to a longer ternary. It lines up with the writers' switches, and a new enum value turns up in one obvious place.

The rest of the helper has to move to the renamed calls. The active sheet comes from `shown_sheet_name()` and the list from `sheet_names()`. The setup is now read through `setup(*find_sheet(sheet))`. Dereferencing `find_sheet` without a check should be fine, because every name comes from `sheet_names()`. Merges and filter areas are now `Area` values with `first_col`, `first_row`, `last_col` and `last_row`, and they print the same way as before. `merges(sheet)` and `last_row(sheet)` still take a name here. I'll keep them, but their signatures still need checking against the new header.

Any expected dump text that holds "line", or that shows a thick or hair border as "thin", has to be updated. A test should draw medium, thick and hair lines, plus one with only a colour, on a sheet. It should then check that the dump names each weight, with the colour-only line printed as thin. Finally it should check that the live dump and the `as_saved` dump agree on every weight word.